Two closing tests press the close buttons with a mouse click while F4 is held. This mixes pointer input into a keyboard-state scenario and can make the tests flaky under Wine. The tests should trigger those buttons from the keyboard alone, with F4 still held, and keep asserting the same outcomes.

Right now the F4-held close test and the quit-request test start the demo, hold F4 with HeldKey, settle the main window, and then drv::click the kFechar or kFalha control. I want the button pressed by keyboard instead, so every input in the test is a key event. The plan is to move focus to the button with Tab first, through FocusByTab, and assert that it succeeds. Then I hold F4 and tap VK_SPACE to activate the focused button. I focus before holding F4 so the Tab presses never happen while F4 is down.

This ties into the FlushPainting change to wait on QS_PAINT instead of QS_ALLINPUT. Waiting on input events would make Wine take in the X server's keyboard state at that moment. That could pick up the held F4 early or at the wrong time, so painting should not touch the keyboard state at all.

The tests still have to pin down the same things. With F4 held the close is refused and the window stays open, checked by ExpectOpen. The quit request exits with code 0 within kExitWait. I still need to confirm that FocusByTab exists and really lands on kFechar and kFalha.